When Voxilo is already running for the same user, starting it again (for instance by opening a file with it) exits silently, and the named file is lost. The second start should bring the running program to the front and have it open the named file.

Today main() calls SingleInstance::acquire(), and a second start that fails it returns 0 at once. Whatever path the user passed is dropped, and the running window does not come forward. That is wrong when a file is opened through the shell or the send-to shortcut while Voxilo is already open. I want the losing start to pass the path to the running one with instance.handOver(...). It should exit with 0 when the path is confirmed and with 1 when no answer comes. The comment says it waits a few seconds for that answer, and handOver's timing still needs a look. The running side connects SingleInstance::handedOver to Application::handOver.

The path has to be absolute before it is sent, because the two processes may have different working folders. I am moving the joining and absolutizing out of Application::start into commandLinePath() so both sides resolve the path the same way. An empty path should still bring the window forward and open nothing. If no one is logged in yet, the file waits in a queue. If a dialog is open, MainWindow holds the file until that dialog closes. Tests should cover the exit codes, files handed over before login, files handed over while a dialog is open, and several files opening in the order they came.